The single and double filter views each paint their response curves with the same block of drawing code, copied into both paint methods: the live display area, the gradient-filled response area, and the two outlines. Any tweak to colours or layering has to be made twice and can drift. Both views should share one drawing routine and look exactly as they do today.

Today FilterView::paint and DoubleFilterView::paint each do the same steps. When showDisplay is true, they fill displayPath in the accent with each RGB channel halved, at alpha 0.4. They then fill responsePath with a vertical gradient from h/2 to h: the full accent fading to 0.4 alpha when the view counts as active, or 0.4 fading to 0.1 otherwise. After that, when showDisplay is true, they stroke displayPath in half-transparent white, and finally they stroke responsePath in white. The only real difference is the active test. The single view uses inactive, and the double view uses ! inactive && anyOn. The double view also has its own showDisplay rule, ! inactive && hasDisplayValues().

I'll put a free function next to responseArea in the FilterResponse namespace and give it a plain lit flag. Each caller then keeps its own condition: ! inactive for one view and ! inactive && anyOn for the other. I'll declare it in the header with a comment on how it layers. Passing the stroke and the height means each view keeps computing its own metrics. The drawRect and the handle drawing stay in the views. Rendering should be pixel-identical, so a snapshot comparison of both views should pin this down, covering the lit and unlit states and display values both on and off.